Today, when the registry store refuses a write of an upload setting (for example, a busy store or a full disk), the failure is silent. The stored value stays as it was, and no later attempt is made to save it. The process goes by the new value, but the next process reads the old one. A user who switches statistics upload off can therefore find it back on. Set values should reach the store once it takes writes again.

At present each setting is read once per process and kept in memory. A failed write leaves the stored value unchanged while the kept value still changes. Nothing remembers that the store never took the value, so a later process reads the old one. That matters most for the user's upload switch: a "switch off" the store refused stays off only until the process ends. I plan to keep the set value for the process, mark it unsaved, and have every later read or set of the interval or of a statistics-upload switch write it again first, until the store takes it. A newer set replaces the pending value.

The upload schedule may return early, before reading any setting, for instance in an instance that is not the oldest. So it needs an internal entry that flushes unsaved values at the start of every run. To keep that entry cheap when nothing is pending, it should check an atomic flag. The mutex must stay held during writes so that writes land in the order of the sets. Reads that get no answer still keep nothing, so the switches still read as off.

Tests should pin down several cases. Values refused under a held store lock stay in effect for the process while the store keeps the old ones. The first use after the lock is freed writes them, and each kind of use does this. Once a value is saved, it is not rewritten over another process's later values. Finally, a schedule run in a younger instance writes the switch off, so the next process deletes the statistics unsent.